The Settings page shows its fixed choice lists in English only, whatever language the user picked. These are the Backlight options (Turn off / Turn on), Data Deletion (Manual / Automatic), Entry Options (No prompt / Show count / Show record) and the "Off" entry of the Vibrator list. Translators never see these strings, so localized builds show a mix of languages on one page. These list entries should appear in the user's language like the rest of the interface. The stored setting values must not change.

Right now SettingsPageModel returns these lists as plain English string literals. It is a logic-library model with no Qt dependency, so nothing calls tr() on them and the translation tooling never extracts them. The Settings page widget passes them straight into its combo boxes. The vibrator list is partly built at runtime. Only its leading "Off" is fixed text; the rest are numbers formatted with a trailing " s".

I don't want the model to depend on Qt. I also don't want it to return QStrings, since other code and tests consume ListEntries as UTF-8. So I'll mark each literal with the TESSEL_SHOWN macro from core/shown_text.h, using the context "tessel::SettingsPageModel". The model still returns the English source text unchanged, and the marker is there for string extraction. The UI layer does the lookup by passing the list through shownEntries with the same context before it fills the combo. The context string has to match exactly on both sides, which is why the page keeps it as one named constant.

The entry index is what gets stored in the settings byte, so translating labels leaves stored values alone. The generated " s" vibrator entries stay outside this, and their lookup should probably just return them unchanged; that needs a check. The page also needs to wrap its own row labels in tr(). Tests should pin that the model still returns the exact English strings in the same order and count, so the index-to-byte mapping holds. A UI test under a loaded translation should check that the combos show the translated text.